When any benchmark run fails, the benchmark is marked as skipped with an error, but its fastest time is still recorded as a figure. That figure is meaningless and can mislead later comparisons or reports. A failed benchmark should leave no recorded time at all.

Measure calls PrepareDirectory, then runs work once per iteration. It times each run and keeps the minimum in best, and it folds every result into ok. After the loop, if any run failed it calls state.SkipWithError("a run failed"). It then falls through and writes Figures()[name] = best anyway. So a failed benchmark still publishes a time, and that time may even come from a run that failed early and quickly. The fix is to return right after SkipWithError so the figure is never stored. I considered storing a sentinel value, but that would force every reader of Figures to handle it. Leaving the entry absent is cleaner, though consumers that look up name probably need a check that they tolerate a missing key. A test should pin down that a work function returning false in any iteration leaves Figures without name, and that all-successful runs still record the minimum.